Both tool windows (the city tool and the terrain tool) each carry their own handling of Undo, History and "Open Another Installation". The logic is the same in both; only what happens afterwards differs. This duplication should go. These commands should live in one shared place, so that both windows behave the same way and a fix to one applies to both.

CommandRunner already owns the undo action's text and enabled state through showUndoCommand, and it holds m_ui, m_appFolder and m_widget. That makes it the natural home for the commands themselves. Today each window probably calls UndoEntries, builds a DlgHistory from HistoryEntries, and calls OpenAnotherInstallation itself. That is why both window files include CommandHistory, DlgHistory and InstallationChooser. I'd rather move the shared part here than invent a new helper, because the runner already has everything it needs.

The only part that differs is the follow-up: redisplaying the files, or closing the window after another instance starts. So each method takes a std::function callback. The callback must run only when something actually happened. For undo, that means UndoEntries returned true. For History, the modal result must be 1 and UndoEntries with dialog.chosenId() must succeed. For opening, OpenAnotherInstallation must return true. If the user cancels the history dialog, or nothing is undone, the callback does not run.

The header needs QString for the program and title parameters. The windows then drop their old includes and call these methods instead. Tests should check that each callback fires only on success.